The system services offer only a wall clock (NowUtc), so waits and delays have nothing steady to measure with. When the system time is adjusted, a timed wait can jump or stall. We need a millisecond clock that never goes back, and tests must be able to replace it, just as they replace the other clocks, the sleeper and the GUID source.

Today NowUtc reads CLOCK_REALTIME. It can be overridden through SetNowUtcSource, which keeps its function under SourcesMutex; SleepMs and NewGuidString work the same way. Elapsed-time checks built on NowUtc break whenever the wall clock moves. The upcoming wait-window delay (WaitShowDelayMs in the retry settings) probably needs a steadier base. So I'm adding MonotonicMs, which reads CLOCK_MONOTONIC in milliseconds, and SetMonotonicMsSource, where nullptr restores the system clock. The header says that only differences between two readings mean anything. Each getter already repeats a copy-under-lock block, and each setter repeats an assign-under-lock block. I'll pull those into small CurrentSource and ReplaceSource helpers instead of adding a fourth copy. The copy still lets the source run outside the lock.

The test has to pin down three things. After SleepMs(5), the reading has advanced by at least 5, which only holds with no sleeper installed. An installed source's value comes back exactly. After the source is cleared with nullptr, readings are again no lower than the first one.